The product-limit computation repeats the whole frame that the other time-point computations also need. That frame covers the relative-survival refusal, the reset of the title, tables and counters, the expected-survival step, the single pass that counts records, and the per-group fill, estimate and division by expected survival. Each copy can drift from the others, and a fix to one does not reach the rest. I want this frame to exist once. Each computation should supply only its own case handling and estimation, and results should stay the same.

Today ComputeProductLimit does the whole job inline. It returns false when relative survival is on and RelativeSurvivalRefusal reports something, then calls ResetTimePoints, and returns true if there are no groups. It runs ComputeExpectedSurvivalCohort when relative survival is on. In one pass over cases.records it counts each record into its group's info through CountRecord and adds the valid ones to a TimePointCollector. Then, with z from ZValue, it fills and estimates each group's rows and divides them by expected survival. Only the choice of expected-survival routine, the arguments to points.Add, and the EstimateGroup call belong to the product-limit method. The rest is generic frame.

I am moving that frame into a header template, ComputeTimePoints. It takes the expected-survival routine as a plain function pointer, since it is always a free function with a fixed signature. The per-case step and the estimation step are templated callables, so the lambdas that capture data.eventCode inline cheaply. The ResetTimePoints helper moves into the template, and I delete it from the walk header together with the CaseList and GroupCounters includes that only it used. This file then needs only ProductLimitWalk.h and the new header. Other callers of ResetTimePoints probably exist and still need a look, because they must move to the template too.

The order has to stay exact. The refusal check comes before any reset, so a refused run leaves old results in place. The empty-groups early return comes after the reset. Invalid records are still counted but never added. A test should cover each of these: a refused relative-survival run leaves the previous tables intact, an empty group list still sets the title and returns true, and invalid cases show up in the counters but not in the time points. It should also check that the estimates and maxRelativeUpper match the old output.